Dialog picture buttons look exactly the same whether enabled or disabled, so users cannot tell when a button is unavailable. The picture lists provide only a normal and a lit face, with no disabled face. Disabled dialog buttons should show a visibly greyed, faded version of their normal face that keeps its transparent areas.

Right now MakeDialogButton fetches two pictures from the list, the normal face and the lit face, and hands both to ImageButton::SetFaces. Nothing is supplied for the disabled state, so a disabled button probably still draws its normal face. The picture lists hold no third face to use, so I have to derive one from the normal face at run time. I can call SetFaces with a third pixmap, but I need to check that ImageButton takes that argument and paints it while disabled.

I'll add a helper, GreyedFace, and declare it in the header so other callers and tests can reach it. It returns a null pixmap unchanged. Otherwise it converts the face to ARGB32 and rewrites each pixel as its qGray value, with the alpha halved. Halving the pixel's own alpha, rather than setting a fixed value, keeps fully transparent pixels fully transparent. That preserves the button's shape. A test should cover three things: a null input gives null back, a coloured opaque pixel comes out with equal R, G and B and alpha 127, and a transparent pixel stays at alpha 0.